The sample database that ships beside the programs has two content problems. Some jobs whose studies name a BUT or a DNMADE, both prepared in three years after the bac, are not found when searching by level at B3. The acronym index, which shows only the first rows of the diploma table, shows some old, abolished diplomas and hides some diplomas still in force. The sample should be consistent on both points. Checks should keep it that way, because testers and users see these screens first and wrong results there look like program bugs.

The sample-database checks read the job table through the access layer with a fixed list of fields. That list stops at `Niveau2`, so a third level column, if a job has one, never reaches `m_jobs`, and nothing compares a job's levels with its studies. `quizTablesFollowTheirRules` knows the acronym index lists 31 rows. It writes that number twice as a literal and only checks that an empty title and an empty explanation are among those rows, with at least one row beyond them. Nothing says which diplomas belong in the listed part.

Two rules are missing. First, a BUT or DNMADE is a bac + 3 diploma, so a job whose studies name one should carry B3 in one of its levels. Otherwise the level search misses it. Second, the index only shows the head of `N_TYPDPL`, so every diploma in force has to sit in that head and every row after it has to be an old one. The data probably needs correcting alongside the checks. I will add `Niveau3` to the job fields so all three levels are compared, and the table itself may need that third level filled in for some jobs.

For the studies I could keep a hand-picked list of job titles that should carry B3, but that list would silently miss jobs added later. A rule read from the `Etudes` text catches every job. I match `BUT` or `DNMADE` as whole words with `\b`, and case-sensitively, so the ordinary French word "but" is not taken for the diploma. The awkward case is a course such as "diplôme d'ingénieur, après une classe préparatoire ou un BUT". There the BUT is only the way in and says nothing about the job's level. So I split the studies on semicolons and ignore a match when "après" appears earlier in the same part. A BUT named in another part still counts. Levels are trimmed before comparison, because stored values may carry padding. The failure message lists every job title that lacks B3, so a single run shows the whole fix list.

For the acronym table, old diplomas are marked in their explanation: it opens with "Un ancien " or "L'ancien ", as the table's header describes. A row without an explanation is therefore not old. That matters, because the existing quiz check requires an empty explanation among the listed rows, and the two tests must not contradict each other. I check both sides of the boundary row by row: no old diploma before the cut, and only old diplomas after it. Each failure names the acronym and says whether an old one is shown or one in force is hidden.

The number 31 should live in one named constant shared by the new test and the quiz test, so the boundary cannot drift between them. The screen that actually limits the index to 31 rows probably has its own copy of the number, and that still needs a look so the test's figure matches what users see. The file's header comment should also describe the two new rules.

The tests should fix four things. Any job naming BUT or DNMADE outside an "après" clause has B3 among its three levels. The acronym table has more rows than the index shows. The shown rows hold no old diploma. Every hidden row is an old one.